Locking a vault whose file lives on a network share can hang forever. After the volume is detached, the store measures the file's size on disk. If the share has stopped answering, that measurement never returns, so the lock never finishes. A lock should always end. When the share is silent, the size measured last should be kept.

Right now `lock` awaits `diskImage().sizeOnDisk(vault.bundlePath)` and then calls `setSizeOnDisk` with the result. That await has no limit, so a dead share holds the whole lock coroutine open. The store already has a deadline for looking at a vault's file, `deps_.fileLookDeadline`, which is used to call a disk not responding. The size measurement should be bound by the same deadline. I want a helper that returns an optional size: a value if the measurement answers in time, nothing if the timer fires first.

I can't cancel the measurement, so it has to be left running on its own. Its late answer must not reach the store, which may be gone by then. For that I pass the result through a free coroutine into a shared promise, guarded by a "given" flag so that only the first answer counts, whether it comes from the timer or the measurement. Both answers come on the GUI thread, so the flag needs no lock. The `lock` method then updates the size only when `self` is still alive and a value came back. A test should make the share hang right after a successful unlock, then check three things: the lock completes and reports ok, the vault is no longer unlocked, and the stored size still equals the earlier measurement.